An API key containing a carriage return, line feed or NUL can still be saved to the keychain, and an item created by hand with secret-tool can hold one. Such a key cannot be sent in the request header without corrupting it. It should be rejected at saving and at every point where it would be used. The user should see a clear "invalid API key" message.

Right now the callers of Credentials only check whether the key is empty. saveCredentials hands credentials.toJson() straight to store.store(). APIRequest::make writes apiKey.toUtf8() into the X-Api-Key header without looking at it. A key with CR, LF or NUL would turn into a broken or extra header line. A key typed with a trailing newline, or one provisioned outside the app, is probably how this happens. I want a single predicate on Credentials, hasValidAPIKey(), so that every caller asks the same question: saving, the configuration() read, APIRequest::make, ServerAccount::publish and save, SendResult::missingConfiguration and the settings page. Sanitising the key silently would hide the mistake, so I reject it with APIError::invalidAPIKey() instead.

In saveCredentials the check has to run before store.store(). That way the previously stored item survives, and the header comment must say so. An empty key still counts as valid here; the existing noAPIKey paths cover that case. Tests should check that saving a key with CR, LF or an embedded NUL throws invalidAPIKey and leaves the store untouched. They should also check that an ordinary key still saves.